The listing cache and the MD5 cache each carry their own copy of the same least-recently-used bookkeeping: a list of entries, a map whose keys point into those entries, and eviction by hand. The two copies can drift apart and are easy to get wrong. I want both caches to share one well-tested mechanism. A directory too large for the listing cache's whole room should simply be listed again every time.

Right now `ListingCache` keeps an `Order` list of `Entry` (key, source, listing) with the most recently used first. Beside it sits an `unordered_map` whose `string_view` keys view the entries' own strings, plus a running `entries_` total checked against `maxEntries_` and a `Drop` helper. `Md5Cache` repeats the pattern almost line for line. Its `Keep` splices on update, pops the back when `entries_.size() >= maxKept_`, and pushes to the front. The views into list nodes must be erased in the right order every time, and maintaining that invariant twice is the real hazard. I'll move it into one shared template in its own header. It will be constructed with a capacity. `Find` will take a predicate, so each cache can still reject a stale hit (the stamp for digests, the source for listings), and `Put` will take a weight and report whether the value was kept. Digests weigh 1, and a listing weighs its number of entries, so the existing budget of total entries carries over.

The header comment on `Keep` needs to say that a listing heavier than all the room is not kept. The `maxKept_ > 0` guard in `Md5Cache` goes away because `Put`'s result now sets `kept`. The listing cache's source file needs the same rewrite of `Find`, `Keep` and its size accessor. Tests should pin down weighted eviction order, a refused oversized put, a zero capacity, and what a predicate mismatch does to the stored entry.